The startup benchmark compares the manager against two minimal programs. It accepts at most one earlier build of the manager to run alongside them. I want to pass any number of manager builds and have each take its turn in the same rounds. Passing the same build twice should show how far two of its own medians drift apart, which tells us how much a measured difference is worth. Each program should also start from a clean slate, so no run pays for the cleanup left behind by the program before it.

Today wmain makes one TempDir called "startup-bench" and puts the manager and both minimal programs in it. It also makes a second folder, "startup-bench-earlier", whether or not an earlier build is given. When argc > 2 it appends an "earlier" Program and copies argv[2] into that folder. Any further arguments are ignored. Program holds a const char* name and the exe path, and the folders live as locals in wmain. A single fixed extra slot can't grow, so supporting several builds means each Program has to own its folder.

Each manager needs a folder of its own because its window class, instance mutex and files follow its location. Two builds copied to the same path would overwrite each other and share a mutex. So I give Program a std::unique_ptr<TempDir> and a small MakeProgram helper that creates the folder and derives the exe path from it. The unique_ptr matters here. Program goes into a std::vector, and a TempDir held by value would either be non-movable or would risk deleting its directory when a moved-from copy is destroyed. Behind a pointer, the folder lives exactly as long as its Program, and the vector can reallocate freely.

I also give the two minimal programs folders of their own instead of sharing the manager's. The copy loop can stay as it is, since it takes the file name from the exe path. The failure message used to print the single folder. It now prints the last program's folder, which is not necessarily where the failing copy went, since the && skips every copy after the first failure. Given how the && short-circuits, that is good enough for a diagnostic.

Names now have to be built at runtime, so name becomes a std::string and every printf needs .c_str(). If exactly one build is passed (argc == 3) I keep calling it "earlier" so existing usage reads the same. With more builds they become "build 1", "build 2" and so on, each in folder "startup-bench-build-N". Those names fit the %-8s column more or less. "build 10" is exactly eight characters, so alignment holds up to there. The ratio section already loops over every program except programs[1], so the extra builds appear there without further work. The usage comment needs rewording to describe multiple OTHER_MANAGER arguments and the same-build-twice use.

There is a second concern about fairness between turns. After a process exits, the system still has work to do: Wine and X destroy its windows and the tray drops its icon. If the next program starts immediately, it may absorb that cost, and because the order is fixed within a round, one program is always charged for the one before it. I add a short Sleep of 300 ms after the final WaitForSingleObject, so every program starts from a settled state. A fixed pause is crude, but there is no obvious event that signals "cleanup done", and it is cheap compared with the run itself.

To check the result, I would pass the same build twice and confirm that both entries run, get separate folders, and produce medians close to each other. The single-argument case should still print "earlier". A bad path should report the copy failure and return 1. Everything should also run without arguments beyond the round count.